The output interface's comments spell out, in detail, behaviours that belong to whichever backend is in use: the writer that stages and commits, or the checker that compares files. Those facts are also declared, in slightly different words, in each backend's own header. The duplicates can drift apart. Each backend's contract should be stated once, next to that backend, and the generic output calls should describe only what holds for every backend.

Today the output layer holds a private sink structure with function pointers, plus the staging and checking instances built from freestanding functions. Those functions are stage_begin, stage_end, check_begin, check_commit and the rest, and they are declared publicly in the staged-set and check headers. Each of those headers repeats contract text that this header also carries. Examples are the output number being 0, 1, ... in order, -1 on failure, and "a finding is no failure". So the same behaviour is described in three places. I am moving the sink type into its own header. Each backend will export a single const instance and keep its functions in an anonymous namespace. This header then only needs to say it forwards to the sink in use.

With that, I can trim these comments. begin_output, write_output, write_output_pieces and end_output keep only what is true for any sink. The pieces must stay unchanged until the output ends, and bytes passed to write_output may change once it returns. commit_outputs becomes "ends the set (commits, or tells whether every file is current), then reports". discard_outputs says "forgets" rather than "removes temporaries", because checking removes nothing. Nothing changes in behaviour. The build, and the existing staging and checking runs, should behave as before.